When a serial port fails to open, the window only learns that it failed, not why. A user cannot tell whether the device is missing, whether they lack permission and might join a group, whether another program holds the port (and which one), or whether the path names a folder or some non-serial file. We want the serial link to record the reason for each failed open, so the window can tell the user what went wrong and what to do next.

Today SerialLink::Open gives a bare false on three paths. It returns false when LockedByOtherProcess finds a live process, other than us, named in an LCK.. file in one of the lock directories. It returns false when ::open fails. It returns false when tcgetattr or the non-blocking flock fails. On each path the cause is lost. The lock check even learns the holder's pid and then reduces it to a bool. So I turn that helper into LockingProcess, which returns the pid, or 0 when none is found. Open can then pass the pid on instead of asking again. I keep it in the anonymous namespace.

The Link interface now carries LastOpenFailure, and SerialLink holds a failure_ member. Open resets failure_ to an empty OpenFailure right after Close. That way a success leaves kind None and no reason from an earlier attempt remains. Each failure path fills it in. HeldBy covers the lock-file case. DescribeOpenError takes the errno from ::open. DescribeUnusableDevice takes the fd and errno while the descriptor is still open, so it runs before ::close. That order matters: it can fstat the node to tell a directory, a plain file or a non-tty device apart, and close would otherwise disturb errno. These helpers probably belong in device_probe.h, a header that still needs writing. It will also need group lookup for AccessDenied and process-name lookup for Held.

Tests should pin down several cases. A stale lock naming a dead pid still opens. A lock held by a live process reports Held with its pid. A directory, a regular file and /dev/null each report their own kind. A successful open after a failed one reports None.